Practice attempts and games are about to be kept in a progress history. Users need a way to turn that recording off, and the choice must outlast a restart, so it has to live in the settings file next to the other choices. People who already have a settings file from before the history existed must get recording switched on without editing anything. The settings tests should pin the new setting down: its default when missing, how it is read, and where it is written.

Today the settings file holds sections for exercises, display, game and key layout, ending with KeyLayout's ShowLayout. Every value is read through the StoredSettings table, which maps a section and a key to an AppSettings member, and the first save writes all keys in table order. Nothing records whether progress should be kept. Meanwhile GameControl is starting to record games into a HistoryStore, and the code that does this needs to ask whether recording is on. The obvious place for that choice is a new boolean, recordProgress, on AppSettings, stored as Record in a History section at the end of the table. A separate flag kept in the history database would not work, because turning recording off should stop the program writing to the store at all.

The default has to be true. Existing files that never had a History section then record without any action from the user. The missing-file test should check for that. In the parsing table I want a case where Record=0 reads as false, so a bool member goes through the same reader the integer settings use. Because the entry comes last in the table, the first-save test's key list gains Record at the end. I also want to assert the exact tail of the file, with the KeyLayout section followed by [History] and Record=1, so that both the section order and the way a true bool is written are fixed.

GameControl checks recordProgress again when a game finishes, so switching recording off partway through a game still drops that game. The history file's path now comes from the folder helper, not from a constant on the store, so the store tests spell out the file name themselves.